The log relay can call back into an applet library at any moment and on any thread, including after the library has let go of it. Today that can crash the host. A level-change callback can still be using the logging object and its loggers while the last applet object's free deletes them. A POSIX library can be unloaded while the relay still holds pointers into its code. A late detach from an earlier binding can also unbind a fresh reopen. Freeing and reopening must keep the host standing under a busy relay, and a reopen must log and follow level changes as a first open does.

Right now the relay's two callbacks, onRelayDetached and onRelayLevelChanged, look up the singleton through existingInstance(). That takes the spinlock only long enough to read the pointer and then releases it. detachAtUnload does `delete releaseInstance()`, and ~Logging first deletes the loggers, then calls the relay's detach, then drops the library. So a callback that has already read the pointer can walk the loggers map, or set a level on a Logger, while the destructor frees them. The loggers also go before the relay is even told to stop. On top of that, the callbacks are plain static functions shared by every binding. A detach the relay sends late for a binding that is gone would clear relayDescriptor on whatever object exists now, which may be the one from the next open.

I want three guarantees. First, the object must never be freed under a callback that holds it. Second, a callback that arrives after the free must find nothing, and must not build a new object. Third, a callback must be able to tell which binding it belongs to. A mutex around every callback would tie the relay's threads to our teardown, and existingInstance can't give me a lifetime anyway. So I'll use a small gate in static storage with nothing to destroy. It holds one atomic Logging pointer per binding slot and an inFlight counter. A callback checks its slot and gives up at once if the slot is null, so callbacks arriving after close are never counted and can't stretch the wait. Otherwise it increments inFlight (seq_cst) and re-reads the slot. detachAtUnload clears the slot with a compare-exchange, calls the relay's detach, spins on inFlight reaching 0, and then deletes. Because the increment and the slot store are both seq_cst, either the callback sees null or the closer sees it counted.

To identify the binding, I'll hand the relay a distinct pair of function pointers per binding. These are template instances over a ring of RelayBindings = 64 slots, built once into a constexpr table by callbacksOfBinding. A stale callback is only mistaken for the current binding after 64 bindings have come and gone in between, and I'll document that limit. The public onRelayDetached and onRelayLevelChanged stay, routed to the latest binding. The gate is opened before attach, because the relay may call back before attach returns.

Callbacks can still run after detach returns, from the relay's own copy of the bindings, so the code they jump to must stay mapped. keepOwnModuleLoaded has to report whether it succeeded, so it needs to return bool. On Windows that means the result of GetModuleHandleExA with the PIN flag. The POSIX implementation still needs a look so that it actually pins. init binds no relay when pinning fails. The LibraryUse comment should say that a POSIX library stays loaded once it has bound the relay. existingInstance can then go from GuardedSingleton.

The destructor also needs reordering. It should detach first, then delete the loggers under the exclusive registry lock, then reset the library and free the state. detachFromRelay exchanges the descriptor to null, so when detachAtUnload has already detached, the destructor's second call does nothing.

The test should use a relay with more threads than cores. Those threads keep setting a logger's level and now and then call detachAll, while the test runs hundreds of open, log and free rounds. After each free the relay's clientCount must be 0. After the threads stop, a reopen must still log and follow a level change.